The ECG, test-function and overlay test files each carry their own copy of the engine-level fixture: a reset of the engine globals, a helper that selects a function through _Change, and a helper that evaluates the main voltage at a chosen time. The ECG and test-function stream fixtures also each copy the same "play n samples, then stop" helper. The copies are starting to drift. I want one shared engine fixture and one shared Play on the connected fixture, with each test file inheriting them. Every existing expectation should pass unchanged.

In the ECG test file, EcgModelTest resets a long list of globals under g_CriticalSection before and after each test. The list covers g_F, g_Amplitude, every ECG timing parameter (QRS, P, PR, QT, ST, T), g_CusP, g_CusT, g_CusST, g_PA, g_MainNoise, the drift and dynamic-range flags, and s_BaselineModV, s_AmpModV and s_FreqModHz. Teardown also selects FUNC_OFF. VoltageAt sets g_fOutputTime (default 0.0) and then calls _GetMainFunctionVoltage. EcgStreamTest defines a Play that switches the output on, waits for n samples, switches it off, and checks that no leading samples were dropped. The overlay and test-function files contain near-identical copies, each resetting a different subset of globals.

My plan is to derive EcgModelTest from a shared orvo::test::EngineTest in engine_fixture.h, which leaves the class body empty. Play moves onto ConnectedTest, so EcgStreamTest becomes an empty subclass as well. I keep the two class names, not switching the TEST_Fs to the base names, so the test names stay stable and a file can still add its own hooks. TestFunctionTest needs that: it chains EngineTest::SetUp/TearDown around ClearReported and the frequency-callback reset.

Because the shared fixture is used across files, its reset has to cover the union of all three lists, not just one. Otherwise ECG tests would inherit a stale g_PulseWidth from a test-function test, or g_MainsNoiseAmp or a drift shape from an overlay test, or the other way round. I still need to confirm that the reset in engine_fixture.h restores every ECG global listed above with the same values, including the three s_ modulation statics. The shared VoltageAt has to serve both forms. The ECG and overlay files pass an output time, and the test-function file calls it with one argument. So it probably keeps the output-time parameter defaulting to 0.0 and always writes g_fOutputTime, which the test-function copy never did.

No new test is needed. The existing ECG expectations, which are hand-computed to 1e-6 mV and as main codes of mV x 6400, should pass unchanged. Running the ECG, overlay and test-function suites together in one process, in different orders, is what shows that the shared reset leaves nothing behind between suites.